When a recording is appended to the recordings file, the lock is let go the moment the record is written. The copy to the system log then happens with no lock held, so another copy of the program can write or remove the file in between. The appending handle also cannot read the file back. I want the lock to stay held from the append through the follow-up copy, with the file readable through the same handle. That copy step also needs to create missing folders, with the same owner-and-group permissions as our files, and to turn native names into the program's Windows-1252 form.

Today `File::appendRecord` does everything in one call. It takes the lock, paced by the `LockWait`. It checks whether the file it holds has been removed or replaced: `st_nlink == 0` on Linux, `DeletePending` on Windows. If so, it reopens the name in Append mode and loops. Otherwise it writes NUL padding for a torn tail plus the 256-byte record in a single write, works out the record number, and unlocks before returning. Append mode opens write-only (`O_WRONLY | O_APPEND`, or `FILE_APPEND_DATA | SYNCHRONIZE`). So the caller in the log writer gets the lock back already released, on a handle it cannot read. Anything it wants to do with the file afterwards happens unguarded.

I'll split that call in three rather than give `appendRecord` a callback or a "keep locked" flag. `lockLatest` does the lock-and-follow-the-replacement loop and returns with the lock held. `appendLocked` does only the padded write and the numbering, and trusts the caller to hold the lock. `unlock` releases it explicitly. Closing the handle releases it too. Splitting lets the log writer decide how long the lock lives: across the sync, the chaining and sending to the system log, and up to `file.close()`. It also keeps `File` unaware of what the caller does under the lock. Append mode gains read access on both platforms (`O_RDWR | O_APPEND`, and `FILE_READ_DATA` added on Windows), so the chaining step can probably read records through the same locked handle. The header comment for Append has to say so.

There are edge cases in the loop. On Linux, if `fstat` fails after locking, I release before returning the error. When the file was replaced, reopening the name replaces the descriptor, and closing the old one probably drops its flock. On Windows I unlock explicitly before reopening, as the old code did. On the Windows side a failed `GetFileInformationByHandleEx` is treated as "not replaced", as before. `appendLocked` keeps the not-open and not-writable checks. In the log writer, no error may be shown while the lock is held, because another copy may be waiting on it. So the append and sync errors are kept and trapped only after `close()`, and the delivery result is reported last. A record that was written but not synced still counts and is still copied.

Other pieces are needed beside this. `isFolder`, `makeFolder` and `createFolders` let the copy step make its folders. On Linux `makeFolder` must give owner and group access only, whatever the umask. `createFolders` must do nothing when the folder already exists. `cp1252FromNative` converts UTF-8 to Windows-1252 on Linux and passes the name through on Windows, where the "A" functions already use the system code page. The other callers of `appendRecord` still need a look, since it goes away.

Tests should pin down several things:
- a handle opened in Append mode can read;
- the lock is still held after `appendLocked`, and a second process waits until close or unlock;
- `lockLatest` follows a file removed or replaced while it waited, creating the new one when missing;
- torn-tail padding and the returned record count are unchanged;
- `makeFolder` sets its permissions regardless of umask;
- `createFolders` builds nested paths and is a no-op on an existing folder.